When a translated class extends one of PHP's own classes and declares again a property that PHP's class declares with a type, the generated code writes the property without that type. PHP then rejects the class. Such redeclarations should carry PHP's declared type, so that the output loads and runs.

Today inheritsPhpAttribute asks phpPropertyForbids about the PHP ancestor using only the name, visibility and static mark. The header comment says it treats any typed PHP property as one that may not be declared again. So I cannot simply let typed properties through. The forbids check must also know the attribute's own type, which is attribute.flags masked with symbolTypeMask and passed as an int. Then a redeclaration of a different type can still be refused, and one of a matching type is allowed. I need to confirm how phpPropertyForbids maps that type code against PHP's type names.

Allowing it is only half the fix. The emitted declaration also has to spell PHP's type. So I add phpAttributeType on SymbolTable. It resolves the PHP ancestor and returns phpPropertyType for the name, or an empty string when there is no PHP ancestor or the property is untyped. emitClassAttribute then puts that type before the $name. Tests should cover three cases: a class extending a PHP class with a typed property emits the type, a mismatched type is still rejected, and classes with no PHP ancestor emit no type.